In the income and expense entry windows (register, edit, search and delete), the "（円）" label after the amount box is partly hidden under the box's border, so the yen unit is hard to read. It should sit fully clear of the amount box and line up with it the same way in all eight windows. Users should see the unit next to every amount they type or review.

The yen label Label1 is placed next to the amount box DBEdit7 in each of the eight entry windows. Where it sits now, its rectangle probably overlaps DBEdit7's, so the box's border draws over part of the text. The layout code for these windows still needs a look to see whether each form sets its own position or whether they share a common layout helper. If they share one, I fix the label's placement there once and all eight pick it up. If not, I adjust each form to the same rule so the windows stay consistent.

The test should build each window and check three things. The label reads "（円）". Label1's geometry does not intersect DBEdit7's. Label1's y equals DBEdit7's y plus 6, which pins the vertical offset so the label cannot drift back under the box. The edit, search and delete windows need an existing entry, so I seed Indata.DBF and Outdata.DBF and set IncomeNo and ExpenseNo to 1. The register windows move the number on when they open, so they go last, and I add a SCOPED_TRACE per class so a failure names its window.